After a jump (such as a search), a grid over a large sorted table reads only a handful of rows at a time. After a new order, it finds the top rows piecemeal. Filling one screen therefore takes several statements. The dataset should read a whole screenful of rows, with their values, in one statement. Whichever dataset the model shows, now or later, should follow the height of the view.

The row cache takes a full window only when it reads on from the last window. A single jump takes just 8 rows. After a new order, `positionOf` starts with no ids and reads them in growing steps. As a result, a grid screen taller than that is filled through several round trips. Nothing tells the cache or the dataset how tall the view is. The natural point for that knowledge is the model header. It already holds per-view state such as `m_shownLimit` and `m_knownRows`, so I am adding a remembered row count there, with 0 meaning the model has not been told.

The value has to survive changes of data source and of dataset. So the model stores it and hands it on in `setDataSource` and on `datasetChanged`. It passes the value on only when the count is above zero and a dataset exists. The grid probably computes the count on resize from the default section height, rounding up for the partly shown row. A test should count the statements that read values and check that one statement covers the screen after a new order and after a jump.